The birefringence fan always dashes the vertical line at 30 µm, whatever thickness the section is set to. It should dash the line at the section's actual thickness, which may be fractional, such as 25.37 µm. The dashed column should be the one a chart on paper fills. When the section is thicker than the bands reach, no line should be drawn. Without this, the chart misleads anyone reading a section that is not 30 µm thick.

Today near_fan_line(x, y) accepts the column column_of_thickness(emphasised_thickness_um) from band_top down to vertical_bottom, so 30 µm is fixed in the geometry. The drawing side dashes that same fixed column. Both have to take the section's thickness instead, so near_fan_line gains a thickness parameter and the fan's test helper passes one through. Its default thickness comes from chart/reading.h.

I don't want to reuse column_of_thickness. It is constexpr and built for whole-µm grid lines, and the thickness is a double. The column should be the one a crisp one-pixel stroke through x = band_left + 10t + 0.5 fills, which is the nearest column with a half going left. That makes it ceil(band_left + pixels_per_um·t − 0.5). The ceil needs cmath, so the function lives in the .cpp file as section_column. For whole thicknesses this gives the grid column: 30 µm gives 350 and 25 µm gives 300. From 39.95 µm on, the column passes band_right, and the drawing side skips the line there.

The tests should pin the rounding. 25.37 gives 304, and 25.35 gives 303, because the exact half goes left. The ends matter too: 1 µm gives 60, 39.9 gives 449, and 40 gives 450, which is beyond the bands. For near_fan_line, the existing checks get a thickness argument. I also want to show that the dash follows the thickness: (350, 600) counts as on a line at 30 µm but not at 25 µm, and (300, 600) counts at 25 µm.